A merge cannot be stopped once it starts. With many or large sources, the user has to wait for it to finish or kill the program. Progress is also reported only after each file has been read, so the window never shows which file is being worked on right now. Merge, insert and split should all support stopping. A stopped merge must write nothing, replace nothing and delete no source. The host should be told each file as it starts and the merged file once it is written. Callers also need a say in how deleted sources are removed.

Today `CopySources` walks `form.rows` and calls `host.Progress(++done, total_rows)` after each row. A row skipped because its `FileIdentity` was already taken reports progress too. Nothing in the loop asks the host whether to stop. In `MergeJob`, a false return from `CopySources` is always treated as a failure and reported as either the 2 GB message or `cannot_write`. After `merged.Commit()` succeeds, `DeleteSources` calls `RemoveFile` directly, and the host never hears that the merged file now exists. The insert job shares this per-row `Progress` pattern, so I'm switching all three to `FileStarted` and a stop check.

In `CopySources` I check `host.StopRequested()` at the top of each row and return false. Then I call `FileStarted(done, total_rows, row.path)` before anything is read, so the display names the file in hand. `done` is incremented right after that, and duplicates still count before they `continue`. Because false already means failure, `MergeJob` must not record a failure when the false came from a stop. Reusing the existing return value keeps the function signature unchanged. The cost is that this distinction lives in `MergeJob`.

A stop can also arrive after the last row is read but before `Commit`. I add a branch that checks again and leaves the temporary file uncommitted, so nothing is replaced and nothing is deleted. I expect an uncommitted `ReplacementFile` to clean up after itself, as the comment says, but that still needs a check. After a successful `Commit` I call `host.OutputWritten(result.merged_path)`, before any source is deleted.

For deletion, `DeleteSources` takes a `std::function<bool(const std::string&)>` from `form.remove_source`. When that is empty it falls back to `RemoveFile`, so existing callers behave as before. The `SameFile` guard and the "already gone" check through `FileSizeOf` still apply whichever remover runs. `MergeForm` needs the new member, and `JobHost` needs `StopRequested`, `FileStarted` and `OutputWritten`. Those live elsewhere and have to be confirmed.

Tests should pin down the following. A stop before the first row writes nothing, deletes nothing and adds no failure. A stop after all reads but before commit behaves the same way. `FileStarted` receives indices 0 through n−1 in order, including for duplicates. `OutputWritten` fires exactly once, only after commit. A supplied remover is called for each completely read source and never for the merged path itself.